A saved game's keys can include blanks, bytes the game passes over without taking them as keys. The steered watch treats every byte as a key. Its status line shows a position out of the byte count, and stepping back, jumping to the next fight or change of place, and going to the end all count blanks as keys. A position should mean a number of keys the game actually took, with blanks not counted. The screen at a position should then match the one a game resumed from that many keys shows, and the status total should count only real keys.

Today the watch test writes `bot.typed` to the save file and treats positions as byte offsets. It checks the status line against `statusOf(position, keys.size())`, and `resumedScreen` builds a `CatchUp` from the first `count` bytes. That only worked while every byte was a key. Once the bot's typing includes blanks (`isBlankKey`), byte offsets and key positions differ. The events found by `WatchEvents::find` will now be key counts that skip blanks. The watch tracks `position_` separately from the byte counter `taken_`. It maps a position back to bytes with `byteOf` before starting a `CatchUp`, and uses `keyCount()` for the end. So the test has to speak in key positions too, or it will disagree with the watch wherever a blank came before the point under test.

In `resumedScreen` I need to turn a key count into the byte length that `CatchUp` wants. I walk `keys`, counting only non-blank bytes, until `count` keys have passed. The byte offset reached is where the resumed game stands. One edge case matters. With `count` zero the loop does not run and the end is 0. Otherwise the loop stops right after the `count`-th real key, so any blanks that follow it are left to the live part of the game. That is probably the same boundary `byteOf` draws, and it is worth checking against it.

For the status total I count the non-blank keys with `std::count_if` and pass that `count` to `statusOf`, both in the stepping loop and after the resize. I could instead strip the blanks from the keys before writing the file, as the events test does with `std::erase_if`. That would stop this test from exercising the watch's blank handling at all, so I keep the blanks in the saved file.

The test has to prove that blanks are really present. Otherwise it could pass trivially with byte and key positions equal. An `ASSERT_LT(count, keys.size())` pins that down. It stays true only while the bot emits blanks within its 3000 keys. The steps then show that each landing matches a resumed game at a key position, and that the status reads position over key count.